Plug-ins reach the shared settings store through a lookup that casts the main provider ("VIRiv") to a QObject and searches its direct children for a SettingsStore. Whether this works depends on how the main provider happens to parent its store, and any object that is not a QObject quietly returns nothing. I want the main provider to hand its store out openly, through the provider interface the plug-ins already use. Every other provider should report that it has no store. The command provider, the configurator panel and the tests should all get the store this way, with no behaviour change.

Today `SettingsStore::of(IProvider*)` does a `dynamic_cast<QObject *>` on the provider. If that works, it calls `findChild<SettingsStore *>` with `Qt::FindDirectChildrenOnly`. So the contract that "the main provider holds the store" is only written in comments, on `settingsStore` in KSMainProvider ("a child, which the other plug-ins find") and on SettingsStore itself. Nothing the compiler checks stands behind it. Reparenting the store, adding a second SettingsStore child, or wrapping the provider would break callers without any error. It also means the services library has to know about IProvider only so it can run this lookup.

My plan is a virtual on IProvider, `sharedSettings()`, with a default body that returns nullptr. KSMainProvider overrides it to return its `settingsStore`. I considered making it pure virtual, but that would force every provider plug-in to implement something only one of them has. It also matters where it goes. The interface is declared with `Q_DECLARE_INTERFACE` and loaded as a plug-in, so I put the new virtual after the existing operations and note that in a comment. That keeps the earlier vtable slots where they are. A forward declaration of SettingsStore in the interface header is enough.

With the virtual in place, `SettingsStore::of` and its declaration can go. The `IProvider` forward declaration and the `IProvider.h` include in SettingsStore are then no longer needed, and the class comment should point readers to `IProvider::sharedSettings()` instead.

The callers need care around null. `of()` accepted a null provider and returned null. The virtual cannot be called on null, so KSCommandProvider::BeginInitialize now keeps the result of `getProvider("VIRiv")` and calls `sharedSettings()` only when the provider exists. It leaves `settingsStore` null otherwise, and the existing `if (settingsStore)` guard still decides whether it connects to `configChanged`. SimpleConfiguratorPanel already checked `IApplication::instance()`. It now also checks the provider before it asks for the store, and needs `IProvider.h` included. One more case: a provider that is loaded but is not the main provider returns null through the default body, where `of()` would have searched its children. That is the behaviour I want.

The tests in this file and the others (typed values, decoding, empty keys meaning the group, empty group and key leaving the file alone, full-disk writes, crash-safe writes, start-up, list input length) all construct a KSMainProvider directly. Each can call `provider.sharedSettings()` in place of `SettingsStore::of(&provider)`. In the fixtures that hold a pointer, the call becomes `f.provider->sharedSettings()` or `store->sharedSettings()`. Their assertions stay the same, so they keep pinning down the stored format, for example `color=` followed by the type-prefixed value, an empty key standing for the group, and the file staying byte-for-byte unchanged when group and key are both empty.

This swap by itself does not test what the refactor promises. Ideally there would be a test that `sharedSettings()` on a KSMainProvider returns non-null and the same pointer on every call, and one that a provider using the default body returns null. Testing the second case probably needs a small stub provider. Whether the test suite already has such a stub still needs checking. I also need to grep for any remaining uses of `of(` outside the files I touch before I remove the function.